The activity dialog used for hours actually worked cannot record whether a row is overtime, and whether that overtime is to be paid or recovered. That dialog also needs its own label spelling, with a blank before the colon. The choice must load from the activity and save back, so actual-hours entries carry their overtime status.

Today ActivityDialog builds one layout for every use, driven by ActivityDialogOptions (fixedWeekly, canDelete). There is no way to edit an activity's overtime value, and the labels are always "Début:", "Fin:" and so on. I add an overtime option to ActivityDialogOptions rather than a separate dialog class, because the actual-hours dialog shares nearly all of the widgets and the save logic. When the option is set, I create a combo with three choices: "Non", paid overtime, and hours to recover. It goes on a new grid row, and the labels other than "Majoration:" and its own "Heures supplémentaires:" switch to the " :" spelling. When the option is off, m_overtime stays null, and every later use checks for that.

The initial value is activity.overtime clamped to 0–2, so an out-of-range stored value cannot break the selection. That needs the algorithm include. In save, I copy the index into m_result.overtime only when the combo exists. Activity probably already has the overtime field, but I need to check that. A test should pin down that the combo round-trips each value and is absent when the option is off.